Changes that are cut off mid-write (the link drops partway through) are noted and finished later, but those notes are kept per mouse model rather than per mouse. A second mouse of the same model can therefore receive another mouse's unfinished change. Restore defaults should cancel anything still owed, but it does not. A damaged or foreign note can send the mouse values that no page could have produced. A note that fails to save goes unreported. Each step of one user action also waits for the disk separately. I want notes tied to the mouse they were made on, voided by Restore defaults, checked before they are replayed, failed saves reported, and an action's steps not held up by the disk.

Today every note goes through cacheName(), which depends only on the device id and so names the model. noteJobs, noteBatteryOwed, forgetNoted and finishNoted all load and save that one list. keptSlots uses the same name. finishNoted picks the notes of the current slot, works out what is still owed against m_confirmed, and queues a Bindings finish. Nothing in it records which physical mouse a note came from, so two mice of one model share both their notes and their kept slot records. A SettingsClear only resets settingsClearAnswered and leaves old notes in place, so a later finish would write a cut change back over freshly restored defaults. The edit that finishNoted builds is queued without any check, so a note file that is corrupt, or was written by something else, reaches the mouse unchecked.

The note rules are growing, so I'll move them out of the writer into a Notebook class that sits on the existing NoteKeeper. The writer keeps deciding when to note, forget or finish, and the Notebook decides what. The button helpers (buttonRanges, buttonTouched, kButtons, the whole-button expansion and sameBinding) move into it, and the writer's calls become short delegations. That way the owner matching, the clear and the page check all live in one place instead of spreading further through the writer.

The writer identifies a mouse with a NotedMouse: the model's cacheName plus an owner string. For a mouse reached through a receiver, the owner has a "receiver=<hex id>" line. It always has a "path=" line. When the note and the current mouse both name a receiver, the receiver decides, because the receiver may have been plugged into another port since. Otherwise the path decides. A note with no owner belongs to any mouse, so notes written before this change still finish. takeOwed leaves other mice's notes where they are. keptSlots takes a per-mouse file name: the cacheName followed by the first 12 hex characters of a SHA-1 of the owner, so the owner itself stays out of the name.

A SettingsClear calls forgetAll, which drops every byte still owed in every slot but keeps the battery flag. The clear itself switches the battery option off, and it still has to come back on. Before finishNoted queues a finish, it checks the finish with Notebook::pagesWrite against the catalogue model. If a page of this model would not write that result, the note is dropped and cutChangeDropped is emitted, queued to the GUI side. The NoteKeeper callback now goes through notesWritten. If a save failed and we are not quitting, it emits noteNotSaved, then pumps as before, so the change still goes through even though its note was not saved.

For the disk waits: startStep notes a stepped job on its own, and then returns until m_notes->inFile says the note is saved. A multi-step re-key therefore pays that wait for every change. Instead, the first stepped job of an action gathers the other queued jobs that share its action and slot and that are not yet noted, not started, not a finish, and stepped. It notes them all in one save, marks them noted and gives them the same noteSave, so only the first one waits. The gathering requires job.action to be non-empty, so jobs with no action never merge. finishNoted's on-its-way mask is now built with Notebook::addWholeButtons, and takeOwed keeps those bytes noted.

The tests should drive the real pages over a cut link and pin down five things. A note made on one mouse is not finished on another mouse of the same model, but is finished on its own mouse. Restore defaults voids the notes. A tampered note is dropped with the notice and is never sent. A failed note save raises noteNotSaved and the change still lands. A three-step re-key (park, keys, function) does not wait for the disk between its steps.